The control panel has no way to see or edit which part of the sequence a track plays. Each track has a step range, but nothing in the panel shows it. Selecting a track does not reflect its range, and users cannot change it by mouse. We want a range bar in the panel that shows the selected track's range and follows selection and outside edits. A press past either end should move that end. A drag should move the whole range. A double-click should reset to the full sequence. With "ALL" selected, edits should reach every track. At 32 steps the bar should span all 32. The track-selector tests need to cover this.

Today the track-selector tests seed each track with quantization, shuffle, volume, infinity, dice lock and pitch values. A checker then confirms the panel shows those values after a selection. The tests never touch the track's range, because the panel has nothing that displays it. I am adding a range bar to the panel, plus a thumbnail view in the layout. The panel will listen to the bar and push its edits through forSelectedTracks. When the panel shows a track, it will also call a showRange helper, so the bar follows the selected track.

In the tests, I will give each seeded track its own range: 1..15, 2..9, 7..7 and 4..12. The 7..7 case checks that a single-step range survives. The setup applies each range with track.setRange. The per-track checker then compares rangeBar.start and rangeBar.end with the seeded values, and on failure prints both as ints, since they are uint8_t. This one check covers selection following the range for every track. It reuses the existing comparison path rather than adding a separate test for each track.

For the all-selected test, a double-click on the bar should set every track to 0..15. This assumes the default 16-step length. The reset should also add exactly one undo entry, so the expected undo position goes from 3 to 4. The bar records its own undo snapshots. That is why the panel's min and max handlers call setRangeStart and setRangeEnd with false, while a whole-range adjust goes through setRange. Pinning the undo count catches any double-recording, such as one snapshot per track.

I also want a test focused on the bar, with track index 2 selected and a step helper that returns a point at the centre of a step, based on bar.stepWidth. First I set track 2 to 2..5 from outside the bar and settle, so the bar has to pick up a change it did not make. Then a click at step 9 should move the end there, giving 2..9. Track 1 should stay at the default 0..15. Next, a drag from step 4 to step 1 shifts the range left by three. The start is clamped at 0, so the range becomes 0..7 and keeps its length of eight. The bar's own start and end should read 0 and 7, which confirms the display follows the model.

Sequence length is the last edge case. The sequenceLengthChanged handler re-lays out the bar and repaints it, so after clicking sequenceLengthSwitch, stepWidth should equal the bar's width divided by 32. I compare with EXPECT_FLOAT_EQ. showRange also clamps start and end to sequenceLength − 1. A track with a range beyond 15 therefore displays inside a 16-step sequence. I don't test that here, but it probably deserves a look in the bar's own tests.

Other pieces change with this. The panel's constructor, destructor and listener list need the bar added. The header needs the new members and overrides. The layout test needs the new bounds, and the overlap test's list of controls needs the bar and the thumbnail view. The track's setRange, setRangeStart and setRangeEnd, and the bar's Listener interface, need to exist with the signatures I call here. I should check those against the track and bar code as I wire them up.